In print preview, a page whose size differs from the document's, such as a landscape section, gets drawn shrunk inside the ordinary portrait box. The box and its shadow keep the portrait shape, so the page sits in a frame that does not match it. Each such page should get a box of its own shape, as large as fits and centred in the slot.

Today the preview lays out two fixed slots and sets each page widget to the slot rectangle and its shadow to that rectangle shifted down and right. When painting a page of another size, it takes the smaller of the zoom scale and the box-to-page ratios, so a landscape page shrinks to fit but the widget stays portrait. The frame and shadow no longer follow the page. The fix is to remember the slots and, per page, replace the slot with a rectangle of the page's proportions. Painting then scales to that box alone. I want the geometry as a pure function in the editor arithmetic layer, beside previewZoom, so it can be tested without widgets, rather than computed inside the paint or layout code.

The function scales by the smaller of the width and height ratios and rounds each side. Neither side goes below 1, and the result is centred with integer halving. It returns the box unchanged when a page dimension is not positive or the box is empty. The tests should pin three cases. A landscape letter page in a portrait box comes out as wide as the box and centred vertically. A narrower page of equal height keeps the box's height and is centred horizontally. A zero-sized page falls back to the box itself.